When a search in the address summary picks a match, the main view should bring that match into sight only when it needs to. If the match's top-left corner is already visible, the view should stay where it is, so the user keeps their place. If the match is off screen, for example far down a long column, the view should scroll until its corner is visible. Today this behaviour is not pinned down, so a regression could go unnoticed.

The search field filters boxes in the main graphics view, and searchMatches() reports which boxes matched. Whether picking a match scrolls the view, and by what rule, still needs a look in the widget's match-stepping code. The behaviour I want is the conservative one. Scroll only when the match's top-left corner, mapped from scene to view coordinates, falls outside the viewport rect. Always centring on the match looks simpler, but it would jump the view even for a match already on screen, which is jarring while typing. Testing the corner rather than the whole rect also copes with a box larger than the viewport: the start of the box is what the user needs to see.

The test builds one column of 30 boxes, each 0x10 wide in address and 30 units tall. Box 1 holds "near" and box 25 holds "far". The map is 300 by 300 and starts with the vertical scroll bar at 0. Searching "near" must leave the bar at 0. Searching "far" must give exactly one match, move the bar above 0, and leave the match's top-left corner inside viewport()->rect(). The window has to be shown and exposed first, via QTest::qWaitForWindowExposed, or the viewport geometry and scroll range are meaningless. That needs QTest and QScrollBar included. Separately, I am folding zoomIn and zoomOut into one zoomStep(bool up) helper, so both share one code path that applies a direction-specific fit check to the header and main views.